The tests that start jexremote and real Teeworlds servers can leave game servers running once a test is over. The game-commands test stops its games by asking jexremote over a control connection. If that connection can't be made or isn't welcomed, nothing is stopped and the game outlives the test run. Each test file also keeps its own copies of the same small helpers: free ports, checking that Teeworlds is installed, binding a profile to Teeworlds, and building a servers.ini section. Cleanup should be dependable, and these shared pieces should live in one place so the tests agree.

Today GameRemote in this test binds each profile in `games` by running JEX_REMOTE_PROGRAM with --set-game, --definition teeworlds and a port from a local freeUdpPort(). It only checks that the tool finished within kRemoteWaitMs and its exit code, and throws away whatever the tool printed. Its destructor opens a root Client and sends a "stop" control request for profiles 0 and 1. It then waits up to kRemoteWaitMs for two answers or a closed socket. When program.url is invalid or the root client isn't welcomed, the destructor returns early. So a game that was started is never stopped, and as the comment says, the games outlive jexremote. The file also defines its own freeUdpPort and teeworldsInstalled, and a section() that spells out the servers.ini format by hand. Other test files repeat the same pieces.

Cleanup shouldn't depend on jexremote still answering. I'll stop the program first, then kill whatever game each profile left behind. The pid comes from the run.json that jexremote keeps in the state folder under games/profile-N. I'll send SIGKILL to the process group as well as the pid, since the game runs in a session of its own. That removes the welcome handshake, the control messages and the wait from the destructor. It's cruder than a graceful stop, but a fixture teardown wants certainty, not politeness. The edge cases: a profile with no run.json, which happens when it never ran a game, is skipped. A pid of 1 or less is ignored so nothing important gets signalled. Profiles 0 and 1 are both handled no matter which ran games, which is harmless.

The helpers move into a shared support header in the jextest namespace: freeUdpPort, freeTcpPort, teeworldsInstalled, writeTokenFile, serverSection, a bindTeeworlds guarded by JEX_REMOTE_PROGRAM, and killLeftGame. bindTeeworlds returns empty on success and otherwise what the tool said, so start() fails when the text is non-empty and the message is still there to report. section() becomes a call to serverSection with the name as id, name and tag. The other test files drop their local copies. One of them still uses a JEXREMOTE_PATH macro that should become JEX_REMOTE_PROGRAM, since the header expects that name. Their RemoteProcess call sites, such as remote.url(), remote.log() and remote.kill(), probably need a look too.

Tests should pin down that the servers.ini text serverSection produces matches what these tests wrote before, so parsing is unchanged. They should also check that a GameRemote whose games ran leaves no teeworlds-server process behind after teardown. They still skip when teeworldsInstalled() is false.